Startup on both platforms copies the program arguments into a separately owned list of string views. The kept arguments should instead be an array of C strings that are guaranteed to end in a null, just like argv, so that callers can hand them to C-style code. The Unix side should not need to copy argv at all.

The other files change KeepArguments to take a non-owning std::span<const char* const>, and the Unix Startup now passes a span straight over argv. The span only borrows, so on this Windows side the caller must own the pointer array, and it must live as long as the arguments are read. Today this Startup converts wideArguments to ansiArguments with win::ToCodePage(…, GetACP()), then builds a temporary vector of string_view that KeepArguments takes over. A temporary array would now leave the span dangling, so I am adding a global ansiArgumentTexts vector next to ansiArguments and filling it with each string's c_str().

Order matters. ansiArguments must be fully built before I take any pointers, because a later push_back could reallocate and move short strings. Nothing may touch ansiArguments afterwards. Both vectors are cleared and refilled on each Startup call, and KeepArguments is called again at the end, so a repeated Startup leaves the span pointing at fresh data. An empty argument list gives an empty span. A test should check that ArgCount equals the number of converted arguments, that each kept text matches its ANSI string, and that the texts stay valid after Startup returns.